The test sources are not formatted to the project's line-length and wrapping style. One case in the digest test table is split across lines even though the alphanumeric input fits beside its name. The file should match the formatter's output so that reformatting produces no churn and reviews stay clean.

In the parameterized digest suite, the DigestCase for "AlphaNumeric" puts the case name on one line and the 62-character alphanumeric string on the next. The formatter keeps the name and the string together on the opening line and moves only the expected digest to a continuation line. That matches how the neighbouring cases are packed. In other test files the same formatter run rewraps long string-indexing expressions and re-indents INSTANTIATE_TEST_SUITE_P argument lists, so this is probably a repository-wide reformat and not a hand edit.

Only whitespace and line breaks change here. The input text and the expected digest "d174ab98d277d9f5a5611c2c9f419d9f" must stay byte-identical, so I'll be careful not to touch the string contents. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.